Audio output clicks and pops. Starting playback, skipping, pausing, quitting and a stream that runs dry all cut the sound abruptly. Flushing and quitting also leave already-queued audio playing on. A device that never blocks can run far ahead of real time. Playback should start and stop smoothly, stop promptly, and stay about one buffer ahead of the clock.

Today the AudioOutput header promises little. Write waits for room in 50 ms steps, fails after 2 s of no progress and returns kCancelled on cancel or process exit. Drain lets queued frames play out until a deadline. Flush just discards and readies the device. None of these shape the signal, so every start and stop is a hard edge, which is heard as a click. A device that accepts everything at once lets Write race arbitrarily far ahead. The fix belongs in the output layer rather than in each caller. Write gets a 5 ms fade-in after open, after Flush, or after an underrun. Drain ends in a fade. Flush fades out within a few milliseconds, takes back unplayed frames where the device allows, and is bounded to 80 ms. Close does the same as Flush. Write also stays about a buffer ahead of the clock.

The playback loop needs an exit path that goes through Flush so the fade happens. The new CheckPoint wrapper in the worker does this, calling out.Flush() when the process is exiting. Edge cases are a Flush on a device that cannot rewind, and an underrun in the middle of a stream, which must re-arm the fade-in. Tests should check four things. Flush returns within 80 ms. The first samples after Flush ramp up. Cancellation on exit fades rather than cuts. A non-blocking sink never gets more than about a buffer ahead of wall time.